Panels that draw into a picture box can only be kept by saving the screen to the clipboard. That captures a screenshot of what is visible, not the whole drawing, and it cannot produce a file. Users want a File menu item, "Save Picture As...", on any panel that has a picture. It should write the complete picture to a PNG or SVG file chosen through the usual save dialog. Panels without a picture should not show the item. An empty picture, or a file that cannot be written, should produce a clear message instead of failing silently.

Today `Panel::addFileMenu` offers only "Save screen to clipboard" before the caller's extras and "Exit Screen". The picture box already records everything it draws as pieces, and it is gaining whole-picture export. It has `pictureSize`, plus `savePng` and `saveSvg`, which render all pieces on white at full size rather than just the scrolled view. So the panel only needs a menu action and a routine that picks a file and dispatches. I'll keep the action in a member, `savePictureAction_`. Its visibility depends on `picBox_`, and the order of calls matters. A panel may call `addFileMenu` before `createPictureBox`, so the action starts out visible only if `picBox_` already exists, and `createPictureBox` turns it on afterwards if the action exists. I prefer this to adding and removing the action, because menu object names stay stable for tests.

`savePicture` goes through the existing `saveFileDialog` hook, not a raw QFileDialog, so tests can supply a path. The proposed name is the panel's object name with a leading "dlg" dropped, plus ".png". If the returned name has neither a png nor an svg suffix (compared case-insensitively), I append ".png". SVG is used when the path ends in ".svg", case-insensitively, and the window title becomes the SVG title. The function returns false when there is no picture box, when the dialog is cancelled, when `pictureSize()` is empty (after a host message saying there is no picture to save), and when writing fails (with a message that names the path). Otherwise it returns true.

Tests should check several things. The menu item is hidden on a panel without a picture box and shown once one is created. A cancelled dialog returns false. An empty picture gives the message and writes no file. A name without an extension gets ".png". An ".SVG" name produces an SVG, and a drawing larger than the visible area is saved at its full size.